The custom cabinet table gets made on the fly the first time it is used, so it is not a real part of the quote store. I want it to be part of the store's structure. An older store should gain it when it is migrated. A current store that lacks it should be reported as damaged. The store check must not flag older, unmigrated stores as broken just because the table is missing.

Today checkQuoteStore takes the list of missing files from quoteStoreFiles and reports every one as "Table file not found". Once the custom cabinet table joins the store's schemas and the structure number goes to 3, a store at structure 2 will lack that file only because it has not been migrated yet, and the check would wrongly call it damaged. So the check needs to know which structure added each table. It should complain about a missing file only when the store's recorded structure already includes that table. I read the structure from VersionInfo when that file exists and default to kQuoteStoreStructure otherwise. If reading it raises DbError I ignore it here, because the VersionInfo table check below, or the migration, reports it.

I walk quoteStoreSchemas directly rather than quoteStoreFiles, since I need each table's name to decide, and I still use the fileName in the message. The migration creates the file for each added table before its transaction, and CustomCabinetStore stops creating it on use. A test should pin down three things: a structure-2 store missing the table passes the check and gains it on migration, a structure-3 store missing it is reported, and nothing recreates the file on use.